The dump's records drop what ST24 and EX Bus frames carry beyond channels: ST24's packet count, telemetry values, and, for polled links, how long a reply took and whether it matched its request. Users examining these links need those fields in JSONL, CSV and text output. CSV files should name them in the header.

The record writer already carries optional groups of fields behind switches. setGapFields adds SBUS's and DSM's columns to the CSV header and their members in extras(), and the session turns each group on once it knows which families it is reading. The fields from ST24 and EX Bus should follow the same pattern. I'll add a telemetryFields flag with a setter and a private telemetry(frame) that writes packet_count, the telemetry values, delay_ms and paired. The header then gains the matching four columns. lockOn sets the flag when any family asks for these fields, and the session pairs polls with replies before it writes each record.

CSV needs a fixed cell count, so every missing field still writes its empty cells. That is ",," when there is no reply. The telemetry values share one cell as name=value joined by ';'. Values are stored as integers with a decimal count and printed exactly, zero-padded, including negatives. An unknown delay prints as null, empty or "-", depending on the format. Tests should feed polls answered on time, late, not at all and with the wrong packet id, then check delay_ms and paired in the output.